Opening a composition file that does not load, whether it is malformed XML, the wrong kind of XML, binary or empty, can leave the editor half-updated and the undo history wiped. The user gets no clear reason why. A failed open should change nothing and should show a warning that names the file and the reason. A successful open should become the only undo state.

Right now OpenCompositionDialog calls LoadComposition and then always clears m_pUndoHistory and pushes a new state. LoadComposition wraps the renderer's LoadComposicaoByFile, along with the list refresh and the chargen mirror, inside EditorCommand::swallow. A failed load gets swallowed partway through the view updates. Because the caller still clears the history afterwards, the user loses the undo stack and the edited composition without being told why. I want the store's load to report success and an error text rather than throw. Then the logic that opens the file, refreshes the views and resets the history can live in CompositionFiles::open, which has no widgets and can be unit-tested. That function only runs the show callback and resets the history once the load has succeeded.

LoadComposition then returns whether it opened, shows the Portuguese warning on failure, and takes bOnlyUndoState so the dialog and probably the command line can request the history reset. The view refresh moves into ShowOpenedComposition. LoadUndoState should also use the error-returning load and throw EMarovaneError. The test needs to cover both outcomes. On success, the history holds exactly one state and the views are refreshed once. On failure, including a bad boolean value, the store, the undo stack and the redo stack are untouched, and the warning contains the reason.